In full-width mode every body line and the separator line of a record are first built with half-width blanks, then scanned again just before output to turn each pair of blanks into a full-width blank. For large tables that second pass is wasted work on every line. The body lines and the separator should be produced with their blanks already paired. The output must stay byte-for-byte the same in both modes: half-width mode keeps plain blanks, and a run of odd length in full-width mode still ends in one half-width blank.

Today BodyLayout::appendLine grows the caller's buffer by lineBytes_ and writes each item into it in turn. It pads with blanks up to the item's column unless the item is joined, and writeCell then writes the prefix blanks, the slice of the source for line n, and blank padding for the rest of the cell. RecordWriter::writeBody passes the finished line to writeOutputLine with the fullWidth flag, which runs pairBlanksToFullWidth over the whole buffer. separatorLine likewise starts with plain blanks up to the column and relies on that same later pass.

Pairing can happen while the line is built because of one fact: every value and delimiter has already been converted by the time it reaches the layout and contains no half-width blank. So every run of blanks in a body line is one the layout makes itself. The catch is that a single run can span several sources: padding to a column, the next item's prefix, and the padding left after a short or empty cell. If I paired blanks per cell, two odd runs side by side would each leave a half-width blank where pairBlanksToFullWidth would have made one more full-width blank. So I will count blanks rather than write them. A run goes out only when text follows or the line ends, through a helper that writes count/2 full-width blanks (0x81 0x40) and one half-width blank if the count is odd, or plain blanks when pairing is off. BodyLayout records pairBlanks_ from state.fullWidth, and a small writeText flushes the pending count before copying text.

Sizes still fit. A paired run takes exactly as many bytes as the blanks it replaces, so lineBytes_ remains an upper bound, and I trim to the real end as before. Since writeOutputLine clears the buffer after each line, I will make the method set the line instead of appending to it and rename it fillLine to say so. I will clamp column, prefix and cellWidth at zero while counting, because an unsigned count must not pick up a negative width. The remainder case adds cellWidth minus remainder to the pending count once its text is written. separatorLine gets the same treatment: fill the blanks to the column, write them as one run in full-width mode, and resize to the end before appending the dashes.

The writer then passes false to writeOutputLine for body lines and the separator. To stop that flag being misread as the display mode, I will rename the parameter to pairBlanks and document it as "pair a line whose blanks are not paired yet". Other callers, such as the heading lines, probably still need the full-width pass, and I still need to check each one passes the right value.

For tests: the body layout helper moves to fillLine, and the existing expectations, which now come out paired, go through pairBlanksToFullWidth so the old literal strings stay readable. A new test should pin down that a half-width layout keeps every blank half-width, column padding included, in both body and separator. A full-width layout with odd runs should produce a full-width blank followed by one half-width blank, both before a value and before the dashes. In the output-line tests, the run writer should match pairBlanksToFullWidth applied to a run between two letters for counts 0 through 7, and give plain blanks when not pairing.